The project's C++ sources don't follow one layout. The fuzz target, the converter, its tests, the benchmark and the command-line tool put opening braces of functions on their own line and order includes differently from file to file. We want one consistent style throughout: braces attached, the file's own header first, then system headers. That keeps diffs and reviews clean.

Right now the fuzz target lists the standard headers first and the kanji headers (Conversion.h, KanjiConverter.h) after them. Its two functions, convertWith and LLVMFuzzerTestOneInput, open their bodies with a brace on its own line. The converter source, the test support header, the benchmark and the tool's main have the same habits. Some of them also mix gtest.h and iconv.h into a separate group ahead of the standard headers. Four one-line inline helpers in the test header sit squeezed onto a single line. None of this changes behaviour, but each new file copies whichever neighbour it was started from.

I want the layout to be applied mechanically, probably from a formatter configuration, rather than by hand. The rules are: attached braces for functions; project headers first in their own block; then one alphabetized block for all angle-bracket headers, with gtest.h and iconv.h sorted in among the standard ones; short functions not collapsed; trailing comments aligned. Because include order moves, I need to check that every header still compiles on its own. That matters most for KanjiConverter.h, which now comes before <cstdint> and friends in the fuzz target. No behaviour test is needed. The existing tests and the fuzz target just have to build and pass unchanged.